Closing the sale ("&Eladás") or scrapping ("&Selejtezés") asset list should finish with the closing recalculation (QESjavit), as the design requires, but today the list just closes. A sale item left without amounts, as an older version or an import leaves it, keeps its zeros. The card header also keeps its quantity and gets no sale date. Both lists should end with that recalculation. The partial scrapping list should not. If the recalculation fails, for example because the server refuses to change a closed year, the user should see the server's message under "HIBA!" instead of the error being lost.

Right now RunAssetList opens the modal list for an operation and returns when the user closes it. Nothing runs after the dialog, whatever the operation. So a sale row (TIPUS '6') with zero amounts stays at zero. For a card bought at 1200000 with a year-end depreciation row of 140000 and 200000, the sale row should carry those values back, 1200000, 140000 and 200000. Its quantity should become -1.00 against the header's 1, and its BRUTTO stays 0. The KARTFEJ header should drop to 0.00 quantity and get the sale date in ELADAS. SLEJTEZ stays at its 1900-01-01 default, because this was a sale.

I want the step in RunAssetList itself, chosen by operation, and not in each dialog's close path. Then every caller of the sale and scrapping lists gets it. The partial scrapping list ("Részleges selejtezés") is left out. I'll update the header comment of RunAssetList to say that the recalculation follows and that errors show under "HIBA!". The recalculation probably needs its own transaction and scratch tables. So I'll expose the "already inside open work" check from TTransaction as InOpenWork. I'll also add a small guard that drops its temporary tables when it starts and again when it ends, even on an error. I'll catch the Exception and report it with the "HIBA!" caption and the server text, so a refused update does not escape the menu handler.

The test seeds one card with the purchase, activation, depreciation and sale rows. First it runs the partial scrapping list and checks that the sale row is untouched. Then it runs the sale list and checks the filled row, the updated header and that no message was raised. Last, it adds a trigger that signals 'lezárt év' on any KARTFEJ update, runs the scrapping list, and expects exactly one "HIBA!" call whose text contains that message. The query-based Rows helper now moves into the shared test-database header. Because of that, the balance-recalc test's local table-dumping Rows has to be renamed to TableRows so the two don't clash.